The form tests check the fonts of the text boxes and their wrapping in two separate slots, and each slot builds its own append form. I want a single test that covers both facts on one form, so the duplicated setup goes away.

Today `boxesUseTheKoreanFont` takes `frmAppendForm::textFont()`, checks its point size of 9.75, and loops over the named boxes to compare each font's family and size. It never shows the window. `sampleScrollsSidewaysOthersWrap` then builds a second `frmAppendForm`, shows it, waits for `qWaitForWindowExposed`, and inspects `Text1` and the other boxes. The two slots construct the same form to ask related questions about the same boxes. That doubles the setup without adding coverage.

I merge them by ending the font loop and carrying straight on with `window.show()` on the same instance. I drop the second slot's own `frmAppendForm`. I rename the slot to `boxesUseTheKoreanFontAndOnlyTheSampleScrollsSideways` so its name still states both claims. The font checks still run before the window is shown, which is fine because construction alone sets the fonts. The merged test must still pin three things: every box has the Korean font at 9.75 points, only the sample box scrolls sideways, and the others wrap, all on one exposed window.